An amount is checked in two places: when a report row is validated, and again when the amount is written out as a whole number for the agency's file. Each place has its own code for deciding whether the text is a number, rounding it half-to-even, and spotting more than ten digits. The two can disagree, for example on very large amounts, leading zeros or odd characters. A row could then pass validation and still be rejected on output, or the other way round. Both places should give the same verdict and the same rounded text. The messages should stay as they are.

Right now `amountValue` scans the text on its own. It counts ASCII digits and decimal separators, allows a sign only at position 0, rewrites the separator to '.' and then parses. `roundedAmountText`, which takes a `Locale`, falls back for amounts too large for 64 bits. It takes the text before the separator, strips the sign, checks the rest with `isDigitsOnly` and drops leading zeros. It never looks at what follows the separator. The output code in `objectAmount` does a separate fallback built on `splitAmount`. It also has its own copy of the rule: at most 10 characters, or 11 with a leading minus. So there are two ways to parse and two length checks, and I think that is where they drift apart.

My plan is to put one `roundedAmountText` next to `roundAmountHalfEven` in the numbers code, built on `splitAmount`, and to add a small `hasMoreThanTenDigits` for the length rule. It takes a `QChar` separator, not a `Locale`, because the output side only has the separator. `ValidateRow` will pass `m_locale.decimalSeparator` and use the shared length check. `objectAmount` will call the same two functions, and its messages won't change. `amountValue` will use `splitAmount` to decide whether the text is an amount. Only then will it replace the separator with '.' and call `toDouble`, and it keeps its error message. I'd rather depend on `splitAmount` than keep a second hand-written scanner. I still need to confirm that it accepts and rejects the same forms the old loop did, such as a trailing separator or a lone sign.

Edge cases to keep in mind. A leading '+' disappears from the rounded text and '-' stays. All-zero whole parts shrink to a single "0". An amount beyond 64 bits is still reported by its whole digits, not as illegal characters. The old validator fallback ignored junk after the separator. With `splitAmount` that text probably now gets no rounded value, and the raw `verdi` is shown instead. The declaration leaves this file's header and moves to the numbers header.

Tests should check that the validator and the output code give identical rounded text and the same too-many-digits verdict. Cases to cover: half-even ties, ten digits versus eleven (with and without a minus), numbers over 64 bits, leading zeros, and malformed text such as two separators or stray letters. For `amountValue`, tests should show that the same malformed inputs raise the error.